The INI file editor used for project files can set keys but cannot ask whether a section exists, empty one or drop one. This blocks rewriting variable sets of sections such as scenes: stale sections and their entries would stay behind. Removal must also take repeated headers of the same name with it.

Today IniFile keeps a list of Section records, each with a body, a tail and an entries map, plus m_sectionIndex that maps folded names to indices. A repeated header is parsed as unreadable and simply becomes part of the previous section's tail run, so nothing records where it sits. That is fine while sections are only ever written. It breaks once I drop a section, though. The first repeated copy would then be the readable one on the next parse. So I record each repeated header as a tail item of its own, keyed by folded name in a new m_repeated map of (section, tail item) pairs. Then the removal can clear those items too.

I want two operations. Clearing keeps the header line at body index 0, so new entries take the old place. Removal empties body, tail and entries and forgets the name, so a later write goes to the end of the file. Emptying vectors in place, rather than erasing, keeps the stored indices valid. So toBytes has to skip empty lines. Tests should pin down clear-then-set ordering, removal of duplicates, and re-adding a removed section at the end.